The search-mode menu handler in Form1 takes a whole mode spec, although it only needs that mode's words and labels. It also keeps a private lookup of clickable controls by name. Make the handler depend only on the mode's words, and drop the lookup it no longer needs.

Today Form1 declares onModeItem taking a const SearchModeSpec&. It also has a private helper, clickable(std::string_view name), that returns a Clickable& by control name and is probably used when binding handlers in the constructor. The mode handler most likely reads only the user-facing words from the spec, such as item text or messages. Passing the full spec couples the handler to everything the spec carries. I am narrowing the parameter to a SearchModeWords struct. I only forward-declare it in this header, since the handler takes it by reference and a full include is not needed.

The clickable lookup goes away. That means the constructor's bindings in the implementation files must change to reach controls another way, and I still need to check every caller. search_handlers.cpp needs the full SearchModeWords definition and an updated onModeItem signature, and whatever builds the mode menu has to pass the words instead of the spec. A test should check that choosing each mode item still sets kop() to the expected mode and shows the same text as before.